When the program download reads back a row it has just written ("RRX"), the line step treats it as an ordinary counted question. It puts the axis's model query "VER" behind it and waits for that answer too, every row, although the read-back's right answer (the row itself) is already known. Downloads are slower and the wire busier than needed. A read-back should go alone and be closed by the answer it expects. Only when some other line comes back should the step fall back to telling the answer apart from a stray line. Tests should pin all of this down.

Today a counted question goes out with the axis's known lines behind it. The frame closes only when those known answers are heard, so a row read-back costs a "VER" round trip each time. The step is gaining read-backs: a question whose entry carries an expected answer goes alone, and that answer closes its frame. The download now passes the row it wrote as that expected answer. What I am adding here is the scripted test harness coverage: a "readback ID COMMAND EXPECTED" verb that asks on axis X with a limit of 1250, plus a road that walks the cases.

I keep the expected answer on the ordinary question rather than making a separate kind. The scan already uses expected for its probes, so a non-empty expected on a Question is enough to mark a read-back. Nothing may share its flight. FlightAllows refuses to add behind a read-back frame, and a read-back waits for an empty flight. That is why a question asked right after it must stay queued until the expected line arrives. Then it goes out with "VER" behind it as usual.

The edge cases go into the road. The plain case: the expected line comes, the read-back is answered, and the queued "#5" follows. The second case is a mismatch. If the first line heard is something else, it may be the real answer, such as a row that did not take, or a line nothing asked. So the axis's known lines go behind it, re-designating if needed. When only the model answer follows, the odd line is counted as the answer, so q4 gets ROW9. The third case: a stray "ALM1" arrives before the expected "ROW3". With "VER" sent behind, two lines precede the known answer. The question must come out unanswered and marked "doubt", with both lines reported as unasked, rather than trusting either one.

The road also checks that a read-back on an already designated axis sends no fresh "X:". It checks that a read-back's id is answered with its axis recorded. The harness's simulated driver probably needs "RRX" to return the last write it took, so the randomized runs exercise read-backs too.